In the open-file dialog, typing a name without an extension fails when the file on disk uses a different letter case than the default extension. For example, "alarm" does not find alarm.wav when the default is "WAV". The filter label also lists its patterns twice. Both should behave as expected.

Today ShowOpenDialog passes args.defaultExt to setDefaultSuffix. Typing "other/alarm" therefore becomes "other/alarm.WAV". On a case-sensitive filesystem that file does not exist, so opening alarm.wav fails even though it is right there. Lowercasing the suffix would only break the existing "siren" row, which expects siren.WAV. So when the file must exist (OFN_FILEMUSTEXIST), I'd rather not use setDefaultSuffix. Instead, at accept time, I resolve a single typed path that has no suffix and does not exist by trying the extension as given, then lower case, then upper case. I keep the first one that is a real file. Names that already exist or already carry a suffix stay untouched, and setDefaultSuffix still applies when the file need not exist.

The filter label has a second problem. qtFilter appends the patterns to a description that already names them, giving a doubled parenthesis. It should drop a trailing parenthesised pattern list from the description first. The test should add a lower-case row where "other/alarm" opens "other/alarm.wav", and assert that the first name filter reads exactly "WAV Files (*.WAV *.wav)".